A table's file and the write-ahead log SQLite keeps beside it are two separate files. Nothing checks that they belong together. If a table file is copied over, restored or replaced while an old log stays next to it, opening the table adopts that log. Closing the connection then checkpoints the log's pages into the file, which silently corrupts the table. A table sitting beside a log that is not its own should be refused with a clear error and left untouched, both when it is opened and when it is removed. A table with its own log should keep working as before.

Today `SqliteFile` opens an existing file read-write, or read-only through `immutableUri` for an installed copy in a folder it cannot write. In the read-write case SQLite takes whatever `-wal` sits beside the file as the file's own. When the last connection closes, SQLite checkpoints that log into the file. `TableStore` opens files in several places (`open`, `applyLanguageDriver`, `languageDriver`, `emptyFile`, the probe in `requireRemovable`). None of them asks whether the log matches the file, so even a read or a removal probe can write a foreign log into a table.

The fix has two parts. First, no existing file may be checkpointed on close until its log has been judged. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for every `Mode::OpenExisting` connection right after opening. The header will state that this holds until `WriteAheadLog::requireOwnLog()` finds the log to be the file's own. That check probably re-enables the checkpoint, which still needs a look. Second, the checker needs to see the file as it stands, without its log. The existing immutable URI already reads the file alone, without side files or locks, so I add a third sharing mode, `FileAlone`. It reuses the read-in-place path and its comment now says the log is left out. I considered reading the file's header by hand instead, but going through SQLite keeps one way of reading a table.

`FileAlone` differs from the installed-copy case in two ways. It must not throw on `holdsUnfinishedChanges`, because unfinished changes are exactly what it is looking past. That check stays limited to the installed copy. It also takes no hold, since it is this program's own passing look at a file it is already opening, and taking the hold would conflict with the exclusive connection.

A writer keeps a `WriteAheadLog` for as long as its connection is open, through `takeOverLog()`. It probably marks the log so later opens can recognise it. The destructor must reset `mLog` before `sqlite3_close_v2`, so the log object finishes while the connection still exists.

Elsewhere, `TableStore` gathers its opens into `openFile(bool)`. It calls `requireOwnLog`, `checkFileIsOurs`, and for writing also enables WAL, locks, sets `synchronous=FULL` and calls `takeOverLog`. `requireRemovable` rethrows `ForeignLogError`, so removal refuses rather than deleting another file's log. The test helper `RawDb` gains `keepLog()` to leave a log behind, as a killed program would. Tests should cover these cases:
- A table with a foreign log fails to open and its bytes are unchanged afterwards.
- A table whose own log was left by a crash opens with its changes intact.
- Removal refuses over a foreign log.

Per-post commits might get dearer, so a grid-style benchmark of 1,000 posts, each in its own transaction, goes beside the existing ones.